Powers of hop length and frequency are each worked out with their own power call, and their logarithms are computed again separately, in several places. I want each hop's length and frequency logarithm computed once and reused. The cached and uncached calculations must still give exactly the same outage factors and guard messages.

Today outageFactors computes the distance and frequency factors with guard.pow on hopLengthKm and frequencyGHz. The combination context does the same for its 0.48 and −0.12 terms, and PathTerms repeats it in its cached outage factors. Its LengthLog and FrequencyLog terms call guard.log10 separately. So the logarithm of the same two inputs is effectively computed many times per hop. PathTerms is gaining cached natural logs (LengthLn, FrequencyLn) that depend only on Length or Frequency. Its length and frequency powers and log10s are derived from them through the shared log_powers.h helpers.

For the free outageFactors to agree bit for bit with the cached version, it must take the same route: std::log of d and f, then powerFromLog. It must not stay on guard.pow, which could round differently. The ln itself never reports through the guard. That makes a zero or negative length or frequency the case to check. powerFromLog receives the raw base too, and I need to confirm it reports the same domain messages guard.pow did. Inclination and grazing still use guard.pow. A test should compare uncached and cached outage factors exactly, and compare guard output for invalid inputs.